The plan2mesh command cannot explain its own plan format. Anyone writing a plan has to look elsewhere to learn which characters mean what. Add `plan2mesh --help` (and `-h`) so the command prints the character key to standard output and exits with status 0. Also make the usage message mention this option.

Today runPlan2mesh accepts only exactly four arguments. Any other count prints kUsage to stderr and returns 2, so there is no way to ask the tool for the meaning of plan characters. The header declares formatPlanHelp, which builds the key text from the symbol table. The command only has to print it. I check for argc == 2 with "--help" or "-h" before the argc != 4 test, so a lone flag is never treated as a usage error. A path literally named "--help" with the other two arguments still goes through the normal route, because argc is then 4. Help output is something people pipe into a pager or a file, so it goes to stdout, not stderr.

The write must be checked. If it fails, for example on a full disk or a closed pipe, the command should report it on stderr and return 2 rather than claim success. So I compare the fwrite count, flush, and check ferror. kUsage gains a pointer to --help, and the header comment describes the new form.

Tests should pin down:
- `--help` and `-h` return 0 and print exactly formatPlanHelp's text.
- Extra arguments after `--help` still give the usage error.
- A failed write returns 2.